The word search stops far too often. When a pattern has a word that must open a line, every line end followed by the word's first byte counts as a candidate. In real source many lines begin with the same letter or the same short prefix, such as m_ for members or a module's prefix, so the vector loops keep breaking out and handing lines to the slower per-line check. I want the SSE2, SSSE3, AVX2 and AVX-512 paths to pass over far fewer of these false line starts. Results must not change, and the search must never read past its safe reach.

Right now each classifier (ClassifySse2, ClassifySsse3, ClassifyAvx2 and the inline loop in FindAvx512) builds lineEnds as the line-end mask ANDed with a compare of `next`, the load at p + 1, against wordFirst. That one-byte test is all that guards a word-led line. The name side is stricter: the trail is always checked, and the AVX-512 path also compares the name's last byte, as the SSSE3 and AVX2 paths do when kLastByte is set. The header comment says the other bytes are left to the caller. For the word, though, a first letter is weak evidence, because identifiers that share a first letter or a short prefix start many lines. Each false stop costs a chunk exit and a walk through the line, which costs much more than one more vector compare.

My fix is to also compare the word's last byte, at the position it would occupy if the word started right after the line end. A lead at p puts the word's first byte at p + 1, so its last byte sits at p + wordLength. The pattern then needs a broadcast wordLast and an offset. A one-byte word compares its first byte twice, which is harmless, and the pattern should supply wordLast for that case too. I compute the offset in a small helper, WordLastOffset, so all four widths and the reach calculation use the same number instead of repeating the cast. Using the last byte instead of the second is deliberate. The second byte is what a shared prefix like m_ repeats, and the last byte is the one most likely to differ among words with a common start.

Each pattern struct needs wordLast and wordLastOffset. Sse2Pattern gets them in its constructor. Ssse3Pattern and Avx2Pattern are aggregates filled by brace initialisation in FindSsse3 and FindAvx2, so the new members must sit exactly where the initialiser lists place them: wordLast after wordFirst, and wordLastOffset before trailOffset. AVX-512 takes plain locals and feeds the first compare's mask into a second masked cmpeq as its write mask. For AVX2 on 32-bit builds, the existing comment already notes register pressure; one more broadcast probably spills to the stack, like the others.

The real risk is reach. Today reach_ is kChunk + 1 + nameLength, which covers the trail load, the furthest load a chunk makes. The new load begins at p + wordLength, and a word can be longer than the name plus one, so reach_ must become kChunk plus the larger of the two offsets. Otherwise the last chunk would load past the buffer. This needs std::max, and `<algorithm>` is already used for std::min. I still have to check that whoever computes `last` from reach_ gives the right bound for the whole chunk, and that the scalar tail before and after the vector loop still handles what the vector loop skips.

Correctness holds because the extra compare only narrows lineEnds. Any line the caller would accept starts with the full word, so its last byte matches and the stop still happens. The caller's full verification stays as it is. No-word patterns keep a zero mask because kWord still gates the whole expression.

Tests should cover several cases on every width: words of length one, two, and longer than nameLength + 1, with a match right at the end of the buffer so the extended reach is exercised. They also need lines that share the word's first byte but not its last, which must not match, and lines that share both but differ in the middle, which the caller must still reject. Results should match the scalar path byte for byte, including a word-led match in the final partial chunk.